When the application supplies its own raster images for snapshots, the rendered pixels are produced in the SDK's buffer and then handed to the factory. That costs an extra copy of every snapshot. Snapshots should be drawn directly into the application image's memory.

Right now SoftwareRenderer::render always resizes frame.pixels to width times height. It writes the final colours there from frame.work, one row band per part. getSnapShot then passes that vector to the host's factory, which copies it or takes it. To avoid the copy, the renderer needs another place to write. I'm letting Frame carry an optional target pointer. When it is set, render skips resizing pixels and writes the kept sample colours into the target. The work buffers still live in frame, because they hold depth and intermediate data, not final colours. The target must be laid out exactly like pixels: top-down rows with no padding. Because of that, the index arithmetic in the colour loop stays the same.

The factory signature changes so that it hands back the image's memory through a pointer parameter instead of taking a vector. getSnapShot has to handle the cases where the image is null or the factory gives back no pointer, and it must clear target after rendering. It is set on a cached frame, and a later render that still had it set would write into a stale image. A test should show three things: a factory-backed snapshot matches the SDK's own image pixel for pixel, frame.pixels stays untouched in that path, and a failing factory yields a null image.